The request and delivery print layouts each draw their shaded caption cells, column headers and ruled cells by hand, repeating the same rectangle-shade-text steps. We want one shared way to draw rows of such cells and the shaded footer band, so both documents print consistently and stay easy to maintain.

Today each layout builds its header row as a list of text plus a left/right edge pair. It then loops, calling PrintDC::Edges, dc.Rectangle, DocumentPrintParts::Shade and DrawSingleLine itself. RequestPrintLayout::DrawBlocks shades before ruling. DeliveryPrintLayout::DrawParties rules first, and it keeps its own Shade wrapper only to pass m_setup.economic. Header cells always use dt::Center, but the pair type has no room for flags, so alignment is hard-coded inside each loop.

I'll put a small Cell record (text, left, right, flags) in the shared parts header, with helpers that take a list of cells plus a top and bottom. One helper rules, shades and centres single lines. One rules and draws text at an inset. One draws a footer band that selects a font and delegates to the shaded helper. Carrying flags per cell costs little and lets a right-aligned number column reuse the helpers. The shared order becomes rectangle first, then shade. For the request captions this swaps the order, so a test should check that the output is unchanged in both economic and normal modes. The footer's bottom is top minus height, matching the coordinate convention the layouts already use. The delivery wrapper can go away. The per-page font, pen and brush bookkeeping probably belongs in a shared page scope, which needs checking.